Cutting a large mesh into face groups uses far more memory than it should. Each native submesh asks the source mesh for its face normals, and where the mesh does not already hold them, trimesh computes and caches three whole-mesh arrays: the triangles, their cross products, and the normals. They stay alive for as long as the source mesh does. Peak memory should drop, and each piece must still come out exactly as trimesh's own submesh would produce it, face normals included. Large temporary arrays made along the way should also be easier on memory.

Right now `native_submesh` gets the normals by calling `rows_of(mesh.attr("face_normals"), faces, ids)`. The property read is what costs the memory. On a mesh whose normals were never asked for, trimesh builds the triangles, their cross products and the normals for the whole mesh, and keeps all three in `mesh._cache`. A segmentation only needs a few rows of that per group, but the whole-mesh arrays outlive the cut.

I will get the normals only where the mesh already holds them, and otherwise pass None to the new Trimesh. The new mesh computes its face normals from its own triangles when someone asks. That is the same per-row arithmetic, so the values match trimesh's submesh either way. I could compute the normals natively for just the selected rows instead, but that means duplicating trimesh's normal computation and vouching for it bit for bit. Deferring to the new mesh is simpler and exact.

Reading the cache has its own cost. `Cache.__getitem__`, and `key in cache`, first check that the cache is still valid, and that hashes every tracked array through `tobytes()`, which copies each one. So before calling it I look at the cache's stored dict directly. If `face_normals` is not a key there, the lookup cannot return it, and I skip the call. If the stored values are not a dict, I stay conservative and go through `__getitem__`. I only trust this when `mesh._cache` is exactly `trimesh.caching.Cache`. For anything else I keep the current behaviour and read `face_normals` the old way. The gate in `submesh_is_native` also has to require that `Cache.__getitem__` is the library's own.

Whatever the cache returns, I accept it only if it is a library-owned 2-D array, its row count equals the number of faces, and it has 3 columns. Otherwise I return None and let the new mesh recompute. That covers a missing entry, since `__getitem__` returns None there, and any odd stored value. I will put `cache_may_hold` and `bound_method_defined_by` in the header so the new PLY export code can share them. `bound_method_defined_by` currently sits in the anonymous namespace.

While here, I will add a `new_array` helper for the uninitialised buffers this file creates, and use it in `rows_of` and in the array copy inside `deepcopy`. Below `kLargeBlock` bytes it makes an ordinary numpy array. At or above that size it places the data on a block from `quarnet::memory::take`, and a capsule gives the block back through `give` when the array dies. Both callers overwrite every byte: the row gather fills all rows, and the copy is a `memcpy` of `nbytes`. So leaving the buffer uninitialised is fine. `adopt` changes to take `quarnet::memory::Vector`, and its callers need to pass that type. I should check each of them.

Tests should pin several things down:
- For a mesh whose normals were never computed, a native submesh leaves no `face_normals` or triangle entries in the source mesh's cache.
- The submesh's `face_normals` equal those from trimesh's own `submesh`.
- Where the normals are already cached or were given, the right rows are carried over unchanged.
- A mesh whose `_cache` is a Cache subclass takes the old path and still gives equal results.
- A cached normals array with the wrong row count is ignored.
- A submesh large enough to exceed `kLargeBlock` gives identical vertices and normals, and stays valid after the source mesh is freed.